The event log file (.rpt) and the configuration file (.cfg) share one binary layout: an 8-byte device header, a block of offset fields, then entries of table number, start address, length and data. Each format still writes the header and entries, and checks the file on loading, with its own near-identical code. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared description of the layout used by both. Files written must stay byte-for-byte the same, and the Russian damage messages must read as they do now.

Today the event log code does all of the layout work itself. lay_out puts the device type, platform, three version bytes and the extra byte into the first 8 bytes. Then, for each present journal image in kLogFileOrder, it writes the section's offset into field 8 + 4·p and a 12-byte head of table number, start address and length, followed by the data. check_file does the reverse. It rejects a file shorter than kLogHeaderSize. For each nonzero offset it rejects a section that starts inside the header or past the end, a head that runs off the end, a length above kLogTableMaxLength, and data that runs off the end. Finally it sorts the sections by offset and rejects any two that overlap. load_checked then reads the address and table number out of the bytes a second time, and rebuilds the IdentifiedDevice by hand.

The configuration file does the same thing, line for line, with different nouns. That duplication is the real problem. I am moving the header and entry writing, the device header parsing and the whole check into a shared table_file unit under memory. The format constants will then be defined once: header size, entry head size, offset field count and the 1 MiB (1u << 20) maximum length. The existing kLog* names stay as aliases of them, and the file-kind sniffer can use them too.

The tricky part is the messages. They have to stay natural Russian for both callers, and a simple "entry name" parameter is not enough. The log says "раздел X" in the nominative and "раздела X" in the genitive, with a masculine "слишком длинный". It names the overlapping pair as "разделы A и B" and calls the later one "следующий". The config uses the feminine "запись"/"записи", so its adjective and "следующий" must agree differently. So the checker takes a small set of word callbacks: subject, genitive, the too-long phrase, the pair, and the "next" word. I considered returning error codes and formatting them in each caller. That would spread the offset and size figures back out into both files, so the callbacks win.

The checker also needs to be told how many offset fields to look at. The log uses kJournalTables. The config reads only its used slots and deliberately ignores 36..39, so a fixed count of 40 would wrongly refuse config files with junk in those fields. The returned entry should carry the position, offset, address, table number and length. Then load_checked no longer rereads the head, and its lambda over sections can take a generic argument instead of the removed local Section type. device_header takes over the manual IdentifiedDevice assembly.

put_table_entry should write the offset field and the head and copy the data, then return the next offset, so the loop stays a single line. section_end is still recorded per position whether or not the image is present, as before. Absent images still leave a zero offset field, because the buffer is zero-filled.

Tests should pin down several things. Saving a journal must produce exactly the same bytes as before, and so must saving a configuration. Each rejection must keep its message text and figures for both formats: too short, inside the header, past the end, head past the end, too long, data past the end, and overlap with the right pair and gender. The config must still ignore its slots 36..39. And a save followed by a load must round-trip the device header, the table numbers and the addresses.